The standalone viewer for the instrument's editor can only open the view at its default size, or at a content scale given with --scale. The editor can now be resized and offers zoom from its right-click menu, but the viewer has no way to open it already zoomed, so checking the panel at other sizes, by hand or in screenshots, takes extra steps. The viewer should take a zoom percentage from 50 to 200 on the command line and open the view at that size. It should fail with a clear message when the value is out of range or the editor will not take the size.

Right now `parseArguments` reads --scale as a number from 1 to 4 with `strtod`. It rejects an empty value, trailing characters, or anything out of range, with an error that quotes the bad value. `show` then passes that factor through `IPlugViewContentScaleSupport` before attaching. Nothing asks the view for any size other than the one it reports itself. The editor's view now answers `canResize` with true and has zoom items in its menu, so the viewer should let a user pick a starting zoom as well.

I'll add --zoom PERCENT to the usage text and to `Options`, with a default of 100. It gets parsed the same way --scale is, same checks, and the accepted range is 50 to 200 inclusive. The range test is written as a negated conjunction, so a NaN parse is also rejected. In `show`, after the content scale step, I only do anything when the percentage is not 100. Then I ask `canResize` and `getSize`, multiply width and height by the percentage, and round with `std::lround`, which needs <cmath>. Next I offer the rectangle to `checkSizeConstraint`, which may change it to the nearest size the view accepts, and finally call `onSize` with the result. If the view cannot resize, won't report its size, or turns down the constraint or the resize, I fail with a message naming the instrument.

I could have treated zoom as a content scale, but that would mean something else: content scale tells the view about screen density, while zoom is a size the user picks. Going through `checkSizeConstraint` lets the view settle on a size it supports, so this code does not need to know which zoom steps the editor allows. Doing all of this before the window is created means the window can be built from the view's size afterwards. That last part still needs checking in the rest of `show`, along with whether the window there is resizable and tells the view when its size changes, because the usage text promises both.

Tests should cover rejecting 49.9, 201, "abc" and empty input. They should accept 50, 200 and fractional values like 112.5. A non-resizable view should produce the "cannot be resized" failure. At 150 the view's reported size should be the zoomed size after the constraint check.